Sending products to the shop goes one line per call. With large catalogues that means thousands of requests, and every one of them is a separate exchange that can stall or hit rate limits. WooCommerce can create or update many products in one request through its batch endpoint. The product run should be able to use it, sending groups of lines together when the user's settings ask for it. The same guard the single calls have must hold for batches: a 2xx answer that is not really the shop's must count as a transit failure, and nothing should be reported as saved.

Today AddProduct, UpdateProduct and UpdateOrder all go through writeCall. It takes a JsonBody, turns it into compact text itself, and sends it with exchange. It also holds the single check that separates a real shop answer from something in front of the shop: on a 2xx, the formatted body has to start with '{'. If it doesn't, failedInTransit_ is set and an error text comes back. That fixed check works for single-object writes. A products/batch POST is different: its answer is an object holding lists of per-item results. "Starts with a brace" is too weak there, because I need to pull the item results out, and I have to treat the call as failed if that list is missing or doesn't match the number of items I sent.

I don't want a second, almost identical copy of writeCall for batches. The existing checks belong to both paths: the empty-resource guard, the reset of failedInTransit_ and movedTo_, resultOf's exception handling, and statusFailure. So I generalise writeCall in two ways. It takes an already-encoded QByteArray body, which lets the batch body be built elsewhere by batchRequestBody. It also takes a std::function predicate, isShopAnswer, which decides whether a 2xx body came from the shop. The old brace test moves into a free function, isSavedObject, and the three existing callers pass it along with productData.compactText(). Their behaviour should not change.

BatchProducts posts to prodRes_ + "batch". If prodRes_ is empty it passes an empty resource, so the undefined-resource text still comes out, rather than building "batch" on its own. Its predicate is a lambda that runs batchItemResults(answer, action, items.size()) and stores the optional result in a captured local, so the answer is parsed only once. If that optional is empty, the call failed for some reason: no resource, an HTTP error status, an exception, or a 2xx that didn't parse into enough results. Then the writeCall text becomes the BatchResult failure and there are no item results. Otherwise the item results are returned and the failure is left empty. One edge case to keep in mind is a 2xx that parses but whose item count is wrong. batchItemResults has to reject that, and the predicate returning false then correctly marks the batch as failed in transit.

The header needs ProductBatch.h and <functional>, plus the new declarations. On the caller side, ProductRun gets a BatchSender and, when the settings ask for batches, groups lines into units of kMostProductsPerCall. Each unit counts as one failure toward kFailuresOfAShopDown. ProductBody gains batchItemBody, which adds the id, and ResultText exposes line builders so batch reports can collect log entries.

Tests should cover several things. The single-product calls still report transit failure on an empty or HTML 2xx. A batch with an undefined resource returns the undefined text. A batch answered 2xx with a non-object, or with too few results, fails as a whole and sets failedInTransit(). A non-2xx batch returns the status failure without setting that flag. A well-formed answer yields one result per item, in order.